When tjoin writes its output to a file that already exists, it empties that file first and then writes into it. If the run fails partway, because the disk fills, a write errors, or the process is killed, the old output is gone and a partial one is left in its place. The output file should instead hold either its old content or the whole new output, never a mix. This must not change what the output is: symbolic links, hard links, pipes, devices, standard streams, permissions and ownership should all behave as they do now.

Today writeOutputFile opens the path with openOutput, which creates the file if it is missing and notes whether it did. It then calls reserveRoom for the expected byte count, empties the file, and writes the input tables and the relation through a LineOutput. If anything fails, it removes the file only when this run created it. The room check protects an existing file against a full disk only where the platform can tell; on Windows reserveRoom does nothing. Any failure after emptyFile, and any kill, destroys the old content. The cause is the in-place design, and a better reservation cannot fix it.

So for the ordinary case I write to a new hidden file beside the target and rename it over the target in one step. I do not switch to that everywhere, because renaming changes what the output is in several cases. A pipe, a device or other non-regular file has to be written through. A file with more than one hard link would lose its other names, so it is written in place. A path that leads to the stream open on standard output or standard error, found by matching device and inode with standardStreamOf, is written to that descriptor directly. The in-place path stays, as writeInPlace, and its logic reads the same as before, with the room check now called checkRoom.

Symbolic links matter for the rename. Renaming over the link itself would replace the link with a plain file. So I resolve the links first and create the new file beside the resolved target. For a dangling link, the target is what gets created. Names under /proc can resolve to an entry other than the file the path opens. So after resolving, I compare the target's device and inode with the facts from stat, and if they differ I write in place. The new file is made private (0600) when an old file exists, and keepModeAndOwner then copies the old mode, owner and group.

Failures need care. A user may be able to write a file in a directory they cannot create entries in. Also, changing the owner can fail with EPERM, and the system may refuse the rename. So for an existing file, EACCES, EPERM or EBUSY from creating the new file make me fall back to writing in place, and from keepModeAndOwner or from the rename make me remove the new file and fall back likewise. When no file existed, there is no such fallback. Other errors, like ENOSPC while writing the new file, remove it and are reported with the existing "cannot write" message, leaving the old file untouched. A missing path (ENOENT from fileFacts) takes the replace path with exists false. Any other stat error is reported as is.

To try each route with the same output, writeOutputFile takes the content as an OutputContent callable. The old body becomes writeOutput. Every caller needs updating, and the writer header needs the new type and probably the LineOutput declaration that this file no longer includes directly. The platform layers need fileFacts, standardStreamOf, resolveLinks, createNewFileBeside, keepModeAndOwner, renameNewFile, removeNewFile and checkRoom. The POSIX layer also needs signal cleanup of the hidden file, and Windows needs MoveFileExW.

Tests should check several things. A failure partway leaves an existing output file byte for byte as it was, with no hidden file left beside it. A symlinked output keeps its link while the target gets the new content. A hard-linked file shows the new content under both names. Mode and, where possible, owner are kept. The output can be /dev/stdout or a pipe. An unwritable directory holding a writable file still gets written. A dangling link creates its target, and a missing path creates the file, removing it again if the run fails.